The Options menu only lets the player pick opponents through an "Opponents" entry. Nothing else can be set, and the choice is forgotten at every start. We want a single "Preferences..." entry. It should cover the opponent level, which now includes a middle level alongside Classic and Strong, together with the related options, and it should remember the choice between runs. Players also want a way to take back a move with Ctrl+Z, offered in the Game menu, which no menu item allows today. The main-window menu test has to expect the new layout.

Right now the menu test in MenuHasTheItemsInOrder expects the Game menu to hold miNew, miOpen, miSave, the separator N1 and miExit. It expects the Options menu to end with miOpponents, captioned "Opponents". It also insists that every item has an empty shortcut, and that visible items are enabled. Once the Options dialog becomes a preferences dialog and take-back arrives, the expected layout and the no-shortcut expectation are wrong. The item names and captions need to change, and the blanket no-shortcut rule no longer holds.

Take back goes right after New in the Game menu. It is named miTakeBack, captioned "Take back", and bound to the standard Undo key sequence rather than a hand-written Ctrl+Z, so the platform convention is respected. It is probably hidden until the player turns it on in preferences. The test should therefore check that it is hidden by default, the same way it already checks miOpen and miSave. The shortcut loop should exempt only this action, found through findChild, so that every other item is still held to having no key. The Options entry becomes miPreferences with the caption "Preferences...", where the ellipsis signals that a dialog opens.

Other tests refer to miOpponents too: the modality test's openers, the monkey's move table, and the options test. Each of them needs to move to miPreferences and the new dialog. The monkey should also learn to trigger miTakeBack, and to count "Game Over !!!" messages by prefix in case the text grows. Beyond the menu layout, this test needs to pin down three things: the take-back item sits in second position, it is invisible by default, and its shortcut equals QKeySequence::Undo.